When the audio output device disappears mid-session, for example when a USB headset is unplugged, the emulator keeps depending on that dead device for its timing. The machine's timer ticks stay tied to a device that no longer plays, sound never comes back until a restart, and the user gets no word of what happened. The machine should keep running at a steady pace on its own clock, with no tick lost or run twice. The user should be told once when sound is lost and once when it returns. Sound should resume by itself once a working output device is available again.

Today `SdlAudioOutput::open` opens the default device, builds the resampler from whatever spec SDL grants, and unpauses. From then on `fill` renders the engine unconditionally, so the device callback is the machine's clock until `close`. `close` treats `device_ == 0` as "already closed" and otherwise closes the device and quits the audio subsystem. Nothing looks at the device's status. When the device is lost, SDL keeps calling the callback and drops its samples. The engine is still being driven by a callback whose pacing no longer follows any real device, nothing is reported, and nothing ever reopens a device.

The steady timer can already run the ticks, and the engine is gaining `handOverTo` and `takeOverFrom` to move them between clocks with an exact count. I want `open` to take a loss policy: the fallback timer, a `tell` callback for user notices, and a retry interval. Detection belongs in `fill`, because that is the thread that has just done the last render. It should check either a test hook (`failNow_`) or `SDL_GetAudioDeviceStatus(device_) == SDL_AUDIO_STOPPED`. On the first hit it sets `handedOver_`, calls `handOverTo` (no allocation, no wait, so it is fine on the audio thread), tells `kLostNotice` once, and from then on writes `spec_.silence` only. Doing this from a separate poller would race with a render already underway, so the callback is the better place.

Recovery needs another thread, because the callback can't block. A watcher thread wakes every `retryMs` under a new `deviceMutex_`. It skips the round when closing, when suspended, or when no hand-over has happened. Otherwise it closes the dead device, which waits for its callback to finish, and tries the default device again. To make that possible I'm splitting the open logic into `openDevice`, which commits `spec_`, `resampler_`, `block_` and `device_` only on success. That way a failed retry leaves `device_` at 0 and nothing half-built. Because the old device is already closed, replacing the resampler can't race a callback. A newly opened SDL device starts paused. So the order is: call `takeOverFrom`, which returns once the timer has parked; clear `failNow_` and `handedOver_`; then unpause and tell `kBackNotice`. The engine never renders before it owns the ticks again.

Since `device_` can now be 0 while the subsystem is still initialised, `close` can't use it as its guard. I'll add `closed_`. `close` sets `closing_` under the mutex, wakes and joins the watcher, and then closes the device only if one is open before quitting the subsystem. An initial open failure sets `closed_` itself, so a later `close` from the destructor doesn't quit the subsystem a second time. The watcher only starts if a fallback timer was given. Without one, loss still switches to silence, and the notice still goes out if a `tell` callback is set.

The front end pauses and resumes audio, for example when the process is suspended. So `pause` and `resume` take the same mutex, record `suspended_`, and pause or unpause only a live device. The watcher must not reopen and unpause a device behind a suspend. Pausing waits for a running callback, which is the same guarantee the old code relied on. Whoever builds the output probably needs to create the steady timer paused and pass it in, and that call site still needs a look.

The tests should use the dummy driver and trigger `failNow`. They should check that the timer stays at zero while the device plays, that the engine's ticks freeze after the hand-over while BIOS ticks keep advancing, that BIOS ticks equal the device ticks plus the timer ticks, and that exactly one lost notice is given. A second test should check that once the device is found again, the ticks return to the device with each tick run on one clock only and the back notice given.